The startup/window test sources have picked up clutter that makes them harder to read without adding coverage. There is a conditional that hands back the same pointer either way, and a preprocessor block that is closed and then reopened, apparently under the same condition, just to hold one assertion. The hook-case table is long and has a row that probably duplicates another. A one-use wait helper also sits apart from its only caller. I want these tests trimmed and tidied with no change to what they verify, so that later readers see only meaningful logic.

In the lifecycle test, the cleanup restores WM_DESTROY with `destroyhandler != nullptr ? destroyhandler : nullptr`. Both arms yield the same value, so passing `destroyhandler` directly is equivalent. In the deactivation test, an `#endif` closes a block that ends with the `plat_nullvkey` calls. It is followed at once by `#ifndef _WIN32`, with a comment that Windows keeps the cursor display count per thread, wrapping the `ShowCursor(TRUE) == hidden + 2` check, and then an `#else` that just calls `ShowCursor(TRUE)` and voids `hidden`. I still need to confirm that the block being closed opens with the same `#ifndef _WIN32`. If it does, the close-and-reopen does nothing, and I can fold the assertion into the earlier block. I would move the comment into the assertion's streamed failure message so the explanation survives. If the guards differ, merging them would change which platforms run which code, so that check comes first.

The `hookcases` table has one row per line. Most rows earn their place: the Tab, Escape, Space and Windows-key variants each cover a different path through the swallowing rules. The row for `'A'` with the first two flags set, no third flag, and an expected -1/0 looks like the same case as the VK_SPACE row with identical flags and expectations: an ordinary key that passes through untouched. I plan to drop it as redundant and pack the remaining fourteen rows two per line, aligned, so the table reads as a grid. I should check that nothing indexes into the table or depends on its length, such as a parameterized test count or naming.

In another file, `waitquit` polls `quits` for at most 5000 iterations of `sleepms(1)` and has exactly one caller. I would inline that loop at the call site after `PostMessageA(window, WM_CLOSE, ...)` and keep the "at most five seconds" note as a comment. A named helper for one loop adds a jump without adding clarity.

None of this should change behavior, so the test is that the existing suite passes with the same results on both Windows and non-Windows builds. The non-Windows run should still execute the `ShowCursor` count assertion. Windows should still take the plain `ShowCursor(TRUE)` path. The hook parameterization should run one fewer case, and the remaining cases should pass.